The caching DNS resolver's waits (how long a caller waits for a lookup before giving up or falling back to a cached answer) always run in real time on the system steady clock. Tests that drive time through the runtime's own clock can't exercise these waits without actually sleeping. They become slow and flaky. I want tests to be able to give the resolver a clock to time its waits on. Without one, behaviour stays as it is today.

Today `resolve` picks `wait_with_fallback_` or `wait_without_fallback_` depending on whether the cache holds a fallback for the host. It then does a single `cv.wait_for` on the flight's condition variable with a predicate on `outcome`. That is pure real time. A test clock that is advanced by hand has no effect on it.

I'll add an optional `const rt::Clock*` to the test constructor, defaulting to null, and keep the existing `wait_for` path for null. With a clock I compute a deadline from `clock_->steady_now() + wait` at the top of `resolve`, before the flight is joined or started. That way the time the lookup spends counts against the wait.

A manual clock won't notify the condition variable when it moves. So a single `wait_until` on the deadline can't work. Instead I loop: wait about 5 ms on the cv, then recheck the answer and the clock, until the answer arrives or the deadline passes. After the loop I take the outcome only if it is present.

An answer that lands exactly at the deadline still counts, because I check it after the loop. The header must include `rt/clock.hpp`. It must also document that the clock has to outlive the resolver.

Tests should pin down three things. With a fake clock, a lookup that blocks must not end the wait until the clock passes the deadline. Advancing the clock past the deadline must end it promptly and use the fallback. An answer that arrives before the deadline must be returned.